When a folder cannot be carried in a Start menu shortcut because its path holds a control character, the reason given says only "holds a control character". It does not say which one. A C1 control or DEL is invisible in the folder's name, so the user cannot tell what to rename. The reason should name the offending character in a printable form, such as \n, \x7f or \x9b. The shortcut test should also check that each refused folder is refused for the right reason, not only that it is refused.

Today uncarriableReason first rejects a path that is not valid UTF-8. It then widens the path and looks for a code unit below 0x20 or in 0x7f–0x9f, and returns the bare "holds a control character". After that it checks for "%", whether the path is a full path, and its length. The reason reaches the user unchanged, and for a C1 character it names something they cannot see. The fix is to return the character itself, rendered printably, inside the message.

To do that I need the character's bytes in the original UTF-8 string, which the widened copy cannot give me. A wide index does not map back to a byte offset. So I scan the UTF-8 bytes directly. A byte below 0x20 or equal to 0x7F is a one-byte control. C1 controls U+0080–U+009F are encoded as 0xC2 followed by 0x80–0x9F. Because the UTF-8 check has already passed, any byte after 0xC2 is a continuation byte of at least 0x80, so testing it for at most 0x9F is enough. I still guard i + 1 against the string's size.

I pass the one or two bytes to platform::text::printable and wrap the result in parentheses after the existing wording. Keeping "holds a control character" as the prefix means any message matching on it still works. The bad-UTF-8 and "%" checks run in the same order as now, so their reasons stay the same. For example, a path with both a stray 0xFF and a control character still reports the UTF-8 problem.

In the shortcut test, each case's bool becomes a reason fragment, with nullptr meaning the folder is carried. For a refused folder the test asserts that uncarriableReason's text contains that fragment: "is not a full path" for the two relative forms, the control character with its printed form for \n, \x7f and \x9b, "not UTF-8", the quoted "%", and "longer than a shortcut can hold". For a carried folder it asserts the reason is empty. The checks on writeMenuEntry's result, on whether the entry is present, and on the marker reading back as the folder keep the same meaning, now keyed on the absence of a reason.